Several source files each carry their own private helper for turning a number into uppercase hexadecimal text. They are written two ways: one converts with std::to_chars and then uppercases, the other uses snprintf with %llX. A batch runner has a third variant taking only 32-bit values. The test helpers that make pseudo-random bytes are also copied between test files. I want one shared routine for uppercase hex, used by the bank plot, the extraction messages, the table checks, the address-map errors and the batch settings. That keeps every hex value the program prints consistent, and a fix made once applies everywhere.

In the bank plot SVG writer, a file-local Hex(uint64_t) formats values. It runs std::to_chars with base 16 into a 24-byte buffer and then uppercases any character at or above 'a'. That covers the heading range, each track's title tooltip, the duplicate-start paths, the axis ticks, the two end labels and the end-of-file marker title. The extraction code has a byte-for-byte copy of the same function. The table-check code and the address-map parser each have a snprintf-based Hex. The batch runner has HexUpper(uint32_t) using "%X". All of them are meant to produce uppercase hex with no prefix and no padding, but they are separate copies that could drift apart.

The cause is plain duplication. No shared header offered this, so each file grew its own. I will put one UpperHex in tracks/hex_value.h, include it where needed, delete the local copies and rename the call sites. The plot file keeps <charconv> or whatever else it still uses. I'll check whether to_chars was its only user before dropping any include.

Choosing a single existing file's Hex and exposing it would mean keeping a graphics or extraction module as the home of a general text helper. The tracks directory already holds shown_value.h, so a small header there fits. I'll take uint64_t as the parameter so every caller works. That includes the 32-bit offsets in the table checks, the sums such as offset + bytes - 1, and the base and strip values in the batch runner. Those formerly went through a uint32_t parameter, which the shared routine handles fine. For the table-check expression I'll look at whether offset + bytes - 1 is computed in 32 bits before widening. Its value is unchanged by this rework either way.

Edge cases to keep in mind are zero, which must print "0" and not an empty string, and the full 64-bit maximum, which needs sixteen digits and fits the buffer. Digits must come out uppercase with no "0x". The plot also calls it on highest - 1. That call is guarded by !boxes.empty() in the heading, and the axis label uses highest > lowest ? highest - 1 : lowest, so those guards stay as they are. Output text in every message should be identical to today's, because both old forms produced the same strings for these inputs.

Alongside, the test helpers' Noise generator (a xorshift over a seed forced odd) is duplicated in the batch test and the shared test fixture. It moves into a noise_bytes.h under the rom tests, and both include it. The fixture also gains a MakeTrack helper for building track rows.

Tests should pin UpperHex directly: 0 gives "0", 0xABCDEF gives "ABCDEF", and UINT64_MAX gives sixteen F's. Existing message tests for out-of-file offsets, bad SNES banks, NES window ranges and extraction problems should keep passing unchanged, as should any SVG snapshot tests for the bank plot. They confirm the consolidation changes no visible output.